The MainWindowTest.PageNotifications test does not compile in 32-bit builds, so the test suite cannot be built or run for x86. It is supposed to replace the live page's handling of the LIVE_OPEN command with a subclass procedure that only records the command. The test should build and behave the same on both 32-bit and 64-bit targets.

The test installs a window subclass on the live page through SetWindowSubclass. That API expects a SUBCLASSPROC, which is a CALLBACK (stdcall) function pointer. Today the procedure is a captureless lambda that swallows WM_LIVE_COMMAND when wp equals LIVE_OPEN and passes everything else to DefSubclassProc. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches SUBCLASSPROC. On 32-bit the conversion produces a cdecl pointer, and the compiler rejects it. I could cast the lambda, but that would only hide a calling-convention mismatch and could corrupt the stack at runtime. Relying on a compiler-specific lambda-to-stdcall extension would make the test non-portable.

The fix is to move the logic into a free function declared LRESULT CALLBACK with the exact SUBCLASSPROC signature. I'll give it a clear name and put it beside RecordPageMessages, which is probably already a free subclass procedure for the same reason. In the test I keep a local SUBCLASSPROC variable so the surrounding lines do not change. The removal and reinstall order also stays the same: the swallowing subclass (id 2) goes in beneath the recorder (id 1). A short comment explains why a lambda is not used, so nobody reintroduces one. The test's assertions need no change; what matters is that it compiles on x86 and that the swallowed LIVE_OPEN is still recorded.